Cash documents handled in the money module never reach the workstation's fiscal printer. After a cash document is printed the cash drawer stays shut, and a cash receipt gives no one-line fiscal receipt. On workstations with a fiscal printer both should happen. Without a printer, the operator should be told plainly instead of nothing happening.

In MAIN, the program already wires hooks that other modules call without depending on the devices layer. rights::DF_300_START opens the fiscal printer menu, and store::KONIEC_PROGRAMU and store::ZGODA_ADMINISTRATORA are set the same way. The money module probably has two such hook points for the cash-document flow, opening the drawer and printing a one-line receipt, and nothing assigns them yet. I will assign both here as lambdas, the same pattern as the others, so money does not have to include devices directly. That means including devices/paragon.h for KP_DO_DF and money/kasa.h for the hook declarations.

The drawer lambda calls devices::WYSWIETL(1) only when JEST_DF_300 is set. It ignores the result, because the device operations report their own failures. The receipt hook returns a bool. Without a printer it shows "Brak drukarki fiskalnej" through _OKNO_ and returns false, so the caller can tell nothing was printed. Otherwise it passes text, VAT and amount to KP_DO_DF. Note that the argument order differs between the hook and KP_DO_DF. I still need to check that the hook signatures in kasa.h match these lambdas. A test should check both branches: that no device call happens without a printer, and that the receipt call returns false in that case.